Polling the workspace walks the whole process list again whenever a task is created or reaped, which is wasteful on a busy machine. When one new process appears, only the pid handed out last should need a look. Applications that end should still drop out at the next poll.

Today `poll()` compares two counters and, when they move, rereads every process in the process directory. The test follows that model: it starts a calculator at pid 1450 while the counters report 2001 as the last pid given out, and expects 1450 to turn up after the walk. Once the workspace looks up only the newest pid for a fresh task, the 1450 setup no longer fits. In practice a process that has just started holds the pid given out last, so the test should start the calculator at 2001. The first poll, with unchanged counters, must still miss it. After `counters(101, 2001)` it must be listed.

Exits are a separate case. If discovery no longer walks the list, an application that ends still has to vanish, probably by checking that each listed pid still exists. So the test keeps removing /proc/1400, sets `counters(100, 2001)`, and expects 1400 to drop out. A comment should say this holds whether or not a walk happens. What should happen when several tasks start between polls still needs a look in the implementation.